When two locked files in one folder are redirected in turn, the second can get the same ov~NNNNN.tmp name as the first if nothing has been written to the first temporary yet, for example after a failed write. Both targets then get one file's content at the next restart. Each redirected file needs its own distinct temporary name.

Right now DeleteOrRedirect asks MakeTempFileName for a name. That returns the first ov~NNNNN candidate that PathExists does not find on disk. The name recorded in tempNames only becomes "taken" once a file is written there. If the write fails, or simply has not happened yet, the next locked file in that folder gets the same name. Two pairs in tempNames/targetNames then share one source. I'll factor the search loop into a helper that also skips any candidate already in a given list, compared with SameText because the paths are case-insensitive. MakeTempName keeps its old behaviour by passing no list. DeleteOrRedirect passes tempNames. Keeping this inside the helper avoids patching MakeTempFileName, which other callers probably use without any list.

The header comment on DeleteOrRedirect should say the name is free both on disk and in tempNames. The test holds a.dll and b.dll open and redirects each without writing anything. It checks that the first gets ov~00000.tmp and the second gets ov~00001.tmp, not ov~00000.tmp again.